The CLI Ctrl-C test and the link cancel test each build the same slow desk by hand: 64 fixtures, a list split into small pieces, and a per-piece delay. If one copy is tuned and the other is not, the two tests drift apart. They should share one definition so both keep exercising cancellation during a receive the same way.

The CtrlCActsAsCancel test in the CLI end-to-end suite fills a DeskConfig with 64 fixtures named "F0" and upward, each from FixtureFile at size 300. It sets faults.pieces to twelve 20s and an 18, and pieceDelayMs to 60. The link suite's cancel test has the same configuration, built on its local Fixtures helper. The point of this setup is that the list blocks arrive slowly, so the operation is still receiving when the test signals. I am moving both the fixture library and the slow-desk configuration into the shared desk test helpers. The CLI test will then call SlowListDesk and pass its result straight to StartDesk.

One difference to note: fixture names change from "F" to "FIX", because the shared Library uses the "FIX" prefix. That should be harmless, since the callback only waits for the header acknowledgement and the names probably matter nowhere in this test. Timing and piece sizes stay exactly as they are. The helpers header has to include the simulator header so that Fixture and DeskConfig are visible there.